Drawing a curve means drawing thousands of short joined segments. Today every line we draw hands back its own changed rectangle, and each caller (the curve loop, the bare benchmark kernel) merges it into a running rectangle one segment at a time. The line log is similar. It stores every segment as a new one, with both ends, colour and width, even when the segment simply continues from where the previous one ended.

I want a chain of lines to grow one running rectangle directly. I also want a continuing line to be logged as a single new point, as long as nothing else has written to the log in between. The pixels drawn must stay exactly as they are. The existing rectangle-returning line call must keep working for current callers.

At the moment `ThinLine` and `ThickLine` each return a `Rect`, and `DrawLine` returns whichever one it dispatched to after it rejects an empty image and converts the colour with `ToPixel`. `ThinLine` returns an empty `Rect{}` on each of its early exits: a single point off the image, a segment wholly beyond one edge, or a failed clip. Otherwise it builds a rectangle from the clipped walk, using `u`/`uEnd` and the min and max of `v`/`vEnd`, with the axes swapped when the line is not x-major. `ThickLine` already keeps a local `Rect changed` and calls `changed.Add` for every filled row run before it returns it. Above these, `LineChain::Line` returns `DrawLine`'s result, and both `CurveLoop` and `BareKernel` wrap each call in `changed.Add(...)`. So every segment makes a temporary rectangle that is then unioned a second time.

I will give the drawing functions a `Rect& changed` that they add to, and thread it through `LineChain::Line`. `ThickLine` then just drops its local and accumulates into the caller's rectangle. `ThinLine` adds its point or its final rectangle. I could also have left the return value alone and tried to make the caller's union cheaper, but the callers already keep one running rectangle, so writing into it is the simplest route. Single-line users still want a returned rectangle, so I will keep the old `DrawLine` signature as a thin wrapper that starts an empty `Rect`, calls the new overload and returns it. The header comment for the new overload should say that it adds to `changed`.

The early exits matter. Previously they returned an empty rectangle, which the caller then added. Now they simply leave `changed` untouched. That is equivalent only if adding an empty `Rect` was a no-op, which I expect but should confirm in `Rect::Add`. The single-pixel case switches to `changed.Add(x0, y0)`, and I need to check that a point overload of `Add` exists and behaves like adding `Rect{x0, y0, x0, y0}`. An empty image also returns without touching `changed`.

For the log, `LineChain::Line` will work out `joins`, meaning the start equals the previous end. Because `endX_`/`endY_` start as NaN, the first line never joins. When a line joins and the log's `Segments()` still equals the count I stored after this chain's last line, I call a new `LineLog::Extend` with just the new end. Otherwise I `Add` the full segment as before. `Extend` takes the colour and width of the last segment. That holds here because a chain's `bgr_` and `width_` are fixed, and the segment-count check rules out another writer having slipped in between. Like `Add`, `Extend` must bail out once the log has overflowed and must count toward the segment limit. I should also check whether the log can ever be cleared, because a reset could bring the count back to a stored value by coincidence.

The call sites need updating. `CurveLoop` passes `b.changed`, and `BareKernel` passes its local `changed`. `BareKernel` still reports by `changed.Empty()`, so its meaning is unchanged. Any other users of `LineChain::Line` will need the same treatment, and I should search for them.

Tests should pin down several things. The two `DrawLine` forms must give identical pixels and rectangles, thin and thick. Drawing into an already non-empty rectangle must give the union. Off-image, wholly-beyond-edge and clipped-away lines must leave a pre-set rectangle unchanged. A single-pixel line must add exactly its point. For the log, a first line must be added in full and a joined second line must extend. A line that does not join, or a chain whose log another writer touched in between, must produce a full `Add`, and overflow must stop further extension.